The long-document memory measurement sits inline in `main()` of this benchmark tool, inside the block that runs when the memory option asks for a positive page count. It builds the PDF, runs the batch tool with `--animate` under a tree-memory watch, reports frames, size, time and memory, and records a missed target. This makes `main()` long and hard to follow next to the other measurements. Give this step its own named piece of the program in the file's anonymous namespace, as other steps seem to have. Output, targets and exit codes must not change.

Today `main()` does all of the long-document work inline when the memory option's value is a positive page count. It builds `long.pdf` and a `long` output directory under `root`. It writes a mixed-kind PDF of that many pages. It runs `batch` with `--animate -o longOut longPdf` under a `Watch` with `treeMemory` set, counts frames in `long.gif` with `QImageReader`, and prints one summary line. If the exit code is non-zero, the frame count differs from the page count, or `maxRssKb` exceeds 100 * 1024, it adds the "the long document" message to `missed`. If `writePdf` fails, it prints the error and `main` returns 1. Nothing is broken. The block is just a self-contained measurement buried in `main` beside others that, judging by names like `lossAgainstSingles`, already live as helpers in the anonymous namespace.

I'll move it into a helper, `measureLongDocument(root, batch, pages, missed)`, placed at the end of that namespace. The one awkward part is the early `return 1`. A helper can't return from `main`, so it has to report failure some other way. I'll have it return a bool: false only when the document cannot be written, true otherwise, including when the target is missed. That keeps "couldn't measure" apart from "measured and fell short". Missed targets keep going through the `missed` list passed by reference, the same way the rest of `main` collects them. I considered returning a struct of results and letting `main` do the printing and judging. But the printout and the 100 MB threshold belong to this one measurement, so keeping them together reads better.

The call site keeps the `if` with an initialiser. It calls the helper only when `longPages > 0`, and returns 1 when the helper reports false. The short-circuit matters: with zero or a negative value, nothing is built or run, as before. `error` was a local of `main` used by `writePdf`; the helper declares its own `QString error`. Whether `main` still needs its own `error` for earlier writes is worth a glance, so the compiler doesn't warn about an unused variable. `batch` and `root` are passed as const references. `Watch`, `ChildRun`, `runChild`, `fileSize`, `mixedKinds` and `out` must all be declared before the new function. They are probably defined earlier in the file, since `main` already uses them, but I'll confirm their order.

Edge cases stay as they are. A crash of the batch tool gives a non-zero exit, which counts as a miss, not an error return. A missing gif gives zero frames from the image reader, or possibly a negative count, and either way it won't equal `pages`. The threshold is still measured against the largest single process, `maxRssKb`. The tree peak is only reported.

To test this I'll run the tool with the memory option off and check that no `long.pdf` is made. Then I'll run it with a small page count and compare the summary line and exit code (0 or 3) with earlier behaviour. Then I'll make `writePdf` fail, for example with an unwritable root, and check that the tool prints the error and exits 1 without printing the missed-target lines.